When a conversion applies a normalising gain, the loudness we report for the output has to be worked out by measuring the converted output. We want to predict, from the source's measured histogram and peak, what the output will measure after a given gain, so the source's measurement can stand for the normalised result.

BlockHistogram today stores block counts and summed energies per bin, and offers addToBin, count and accessors, but nothing that shifts it by a gain. A gain scales every block's energy by the same factor. Because each bin holds only totals, I can't move individual blocks. I'll move each bin's blocks as a group: scale the bin's energy by energyOf(gainDb), take the new mean from lufsOf(energy / count), and add count and energy to binOf(mean) in a fresh histogram. Several source bins may land in the same target bin, so the target adds to what is already there rather than overwriting it.

Edge cases matter here. Empty bins are skipped to avoid dividing by zero. A bin whose new mean falls below kLowestLufs is dropped, because those blocks are no longer counted. I write the test as !(mean >= kLowestLufs) so that a NaN or minus-infinity mean is dropped too.

TrackLoudness then needs an amplified wrapper that applies this to both the momentary and shortTerm histograms and scales the peak linearly. Tests should check three things:
- a zero gain leaves bins unchanged;
- a positive gain shifts the integrated loudness by about that gain;
- a large negative gain drops blocks below -70 LUFS.